The driver GTK module that runs scripts inside the real virelka executable has two ways of working. It can run one script, named by VIRELKA_DRIVER_SCRIPT, and write the result to VIRELKA_DRIVER_OUT. It can also serve a session over the Unix socket named by VIRELKA_DRIVER_SOCKET. Each mode has its own startup path, its own way of reporting results and its own way of exiting, and the header comment describes both. Only the session mode should remain. The module should do nothing unless VIRELKA_DRIVER_SOCKET is set. Alert, file-chooser and main-loop reporting should be documented once, for each outcome of the session.

Today gtk_module_init checks VIRELKA_DRIVER_SOCKET first. If it is set, the module records socket_path. If it is not set but both VIRELKA_DRIVER_SCRIPT and VIRELKA_DRIVER_OUT are, the module reads the script into script_body and keeps out_path. In on_load_changed, after recording the page and starting the 10 ms on_tick timer, the module either calls start_session or runs script_body directly with webkit_web_view_call_async_javascript_function. The one-shot path ends in on_done, which calls finish. finish writes the outcome document with fopen/fwrite, flushes stdio and calls _exit with 0 or 1 depending on whether the field is "value".

Keeping two modes means two ways of starting up and two ways of ending the process in a module that drives the app under test. finish runs its own exit sequence, while a session ends when the socket closes. The one-shot mode is probably redundant because the session mode can run a single body too. I'd rather keep one path than let them drift apart. I'm removing the one-shot mode, not the socket one, because the session is the more general of the two. outcome and finished_body are already shared with the session code, so they stay as they are.

Concretely, gtk_module_init becomes an early return when VIRELKA_DRIVER_SOCKET is absent, followed by assigning socket_path. on_load_changed always calls start_session after setting up the tick timer. script_body, out_path, finish and on_done go away. Nothing else in the module should use <cstdio> once finish is gone, so that include can be dropped. I still need to check whether read_file has callers besides gtk_module_init. The session code may use it, or the files handling may read VIRELKA_DRIVER_FILES through it. If nothing uses it any more it should also go, or the compiler may warn about an unused function in the anonymous namespace.

The header comment needs rewriting. The old text says the main-loop figures are measured "while the body ran". But last_tick is set and the timer started at page load, and nothing resets them per request. In a session, then, the stall figures and fileChoosers count build up from the moment the page loaded. I'll describe them as "since the page loaded" and not promise anything per request. The outcome examples now include "..." for the extra fields that outcome adds after alerts.

There is one edge case. If both the old script variables and the socket were set, the socket already won, so that behaviour does not change. If only the script variables are set, the module now does nothing and the app runs normally without a driver. Any harness or test that still sets VIRELKA_DRIVER_SCRIPT and VIRELKA_DRIVER_OUT would then hang or fail to find its output file. Those callers need to be found and moved to the socket protocol. The files handling through VIRELKA_DRIVER_FILES is unaffected.

For tests, I want the socket session to still work end to end. A body that returns a value should come back as one line with "value", "alerts", "fileChoosers", "mainLoopLongestMs" and "mainLoopStalls". A body that throws should come back with "error". Closing the socket should end the process. Another test should launch with only the old script variables set and check that no output file is written and the driver stays inactive, which confirms the early return in gtk_module_init.